On a Linux machine without a browser or mail program, choosing Help or one of the mail actions in Quarvel does nothing visible. The desktop's opener fails quietly and the user gets no feedback. When nothing can open the guide or the mail link, the user should be told so and given the file path or the address to write to.

Right now QtPlatform::OpenWithDesktop builds a QUrl, from the text for a "mailto:" target or from the local file path otherwise, and calls QDesktopServices::openUrl. It throws the result away, and the Platform interface returns void. On Linux the call goes through xdg-open, which starts detached. So openUrl can report success even when no handler exists, and the failure never reaches the program. I'll make OpenWithDesktop return bool and AND the openUrl result with a check I run first. If xdg-open can't be found, I return false. If xdg-mime can't be found, I return true and let the desktop try. Otherwise I run "xdg-mime query default" for x-scheme-handler/mailto or text/html and treat empty output as no handler. A timeout after 3000 ms counts as "let it try", so a slow query never blocks the user from opening something. Other systems skip the check.

Every Platform subclass has to follow the new signature. StreamPlatform returns false. The scripted test platform records the target as before and returns a configurable canOpen. The callers OpenHelp and the two mail senders then show an informational message with the guide's path or the address when the open fails. Tests should set canOpen to false and check that the message contains the path or address. With canOpen true, they should check that no message appears.